The settings file is trusted too much. An edited or damaged file can put an interval or size into the program that the options window never offers. "inf", "0", "-5", "7m" or a huge number can end up driving the write-back timer, and the window then shows no row at all. Writing the settings has its own problems: a path containing a line break can corrupt the line-based file, and a settings folder that cannot be written can surface as an exception. Reading should accept only what the window offers and fall back to defaults otherwise. A save that cannot happen should change nothing and report that the settings were not saved.

As far as I can tell, GetOptions takes each line of the settings file more or less as stored, and GetSecondsInterval turns whatever string sits in sInterval into seconds. The options window test gives the clearest sign: a stored "7m" currently leaves the interval list with nothing selected. That means the raw token survives the read. Nothing I know of stops "inf", "nan", "1e300" or "0" from becoming a timer period, and a zero or non-finite period could make the write-back run back to back.

The rule I want is simple. The window's lists are the only valid vocabulary. That is sixteen sizes, 256 up to 4.096 in steps of 256, written with the dot separator, and seventeen interval tokens from "10" to "4S". Anything else on line 1 reads as "256", and anything else on line 2 reads as "60". I prefer this to parsing leniently and clamping. Clamping would still accept "1024" without the separator, "512 MB", "10M" or "7m", and the window still could not show them. Matching exactly against the offered set keeps the file, the window and the timer in agreement. GetSecondsInterval gets the same guard independently: any text that is not a real positive interval gives 60. That covers "-inf", "", "0.001" and "1e300m" even when sInterval is set directly and never came from the file.

A few edge cases need care. A file saved with CRLF line ends must read exactly like one with LF, so I strip a trailing carriage return before matching. Otherwise "5m\r" would fall back to 60 and the path would carry a stray character. Empty lines fall back to the defaults. The path line is kept as it is, because the tests expect it to read back unchanged.

On the write side, the file is one value per line, so a path containing "\n" or "\r" cannot be stored faithfully. I want a save that reports success or failure, here TrySaveOptions, instead of throwing. It refuses when either the current path or a pending sNewPath contains a line break. When it refuses, it sets sState to kSettingsNotSaved, leaves the file byte-for-byte as it was, and applies none of the pending sNewSize or sNewInterval. A filesystem failure gets the same treatment, for example a plain file sitting where the settings folder should be. That failure has to be caught and turned into the same status. The blocking file must also be left alone and not removed.

Other code has to follow. CAfterChangeOptions must store the chosen settings before it ejects anything, and keep the current settings when the store fails. The sequencer tests build exactly that situation by blocking the settings folder or the settings copy in the chosen folder. The options window test for an unknown interval now expects row 5, which is "60". When no size row is selected, the window hands over the size in use rather than an empty string.

This file's tests should pin down several things. A parameterised table of stored lines should check the expected readback, and every case should also assert that GetSecondsInterval is at least 10. A round trip should write and read every offered size and every interval token. The CRLF read needs its own test, as do the non-intervals that give 60 seconds. The four line-break cases should be parameterised, covering the current and chosen paths, each with LF and with CR. Finally, the unwritable folder should produce a false return with no exception.